Several source lines run past the project's line-length limit. Examples are the flanger's Laws enum, its chorus counterpart, and long test calls and initializers. Wrap them so the code reads cleanly and matches the formatter's style, with no change in behaviour.

In the flanger header, the anonymous enum in Laws puts kTime, kRate, kDepth, kFeedback, kMix and kLevel on two crowded lines, with a hand-chosen break after kDepth. The chorus Laws has the same pattern. The test files have single statements that run well over the width the rest of the code keeps: helper signatures, the processReplacing loops, EXPECT_EQ lines and initializer lists. None of this is a bug. The code just doesn't follow one consistent format, so reformatting by hand would drift again.

I'll put each enumerator on its own line. The values stay aliases of the flanger:: constants, and kFeedsBack and kTimeRange (40.0) stay exactly as they are. I prefer one enumerator per line over a tighter two-line packing because it survives adding a knob without a rewrap. The change is purely about layout, so the existing tests should pass unchanged. No new test is needed.